Writing a value that contains a line break corrupts the profile file. The break ends the entry early, and whatever follows is stored as lines of its own. Those lines can become new keys or new sections, and they can override real settings. For example, writing "x\r\n[Other]\r\nk=2" to General/user changes the value of Other/k. A value should always stay on its own line, so that writing one key never adds or changes other keys or sections. This bug was found by fuzzing.

ProfileDocument keeps the file as a list of lines. writeString stores the text in the entry's line unchanged. When the file is written and read back, any CR or LF in the text splits that line. The part after the break then parses as ordinary content: a "[Other]" line opens a section, and "k=2" becomes an entry that shadows or adds to what is there. The fix belongs where the value enters the document, so every caller of writeString is covered.

I will replace each '\r' and '\n' with a blank and not try anything cleverer. An escape scheme would need a matching unescape on read, and other tools that read these files would not know it. Dropping the breaks would join words together. Replacing character by character means a CRLF pair becomes two blanks and a lone LF becomes one. The test should pin exactly that: "x  [Other]  k=2 y". It should also check that Other/k still reads "1" and that sectionNames is still just General and Other. I will rename the parameter to text and work on a local copy, and add a short comment saying why line breaks cannot stay.

While I am here, the lookup loops in readString, valueExists and keyNames call sectionEnd(s) on every iteration. I will compute it once in the loop initialiser. This changes no results, because these const lookups do not modify m_lines.